When the application runs under a dark palette, the active page tab's label is drawn in pure blue on a dark tab. It is nearly unreadable there. The active tab should stay readable on dark themes and should look unchanged on the usual light ones.

In pgc1DrawTab the pen for the label is hard-coded: pure blue (0, 0, 255) when the tab is active, the palette's WindowText otherwise. The inactive case already follows the palette. The active case does not. On a dark Button colour, pure blue has very low contrast. I want to keep the blue as the mark of the active tab rather than switch to a palette role. So I pass it through a helper that lightens the colour only when it would not read on the tab background, Contrast::readableOn. For the background I use palette().color(QPalette::Button).lighter(104), which is probably what the tab fill uses. That needs a check so the two stay in step.

The test should pin two things. On a dark tab such as 0x3a3a3a, the adjusted blue reaches a ratio of at least 4.5. On a near-white tab it comes back as the exact original blue, so light themes do not change. A sibling helper, Contrast::onFixedColour, serves fixed-colour text in the number list.